Fix `log` so that what it prints matches what it checked. Today the command reads the log once to check that it is UTF-8 and to find where the last lines start. It then seeks back and reads that region again to print it. If Rariverid truncates or rewrites the log in between, the output can be part of one version and part of another. It can also break off with a read error after some lines are already on screen. I want `log` to print either the last lines of one read or an error, never a mix.

Right now `find_log_tail` makes one forward pass over the file. It reads chunks of `log_read_chunk` bytes and carries a cut character over to the next read, so the UTF-8 check always sees whole characters. After that pass it searches back from the end for line feeds, and when the last chunk does not hold enough of them it seeks and calls `read_exactly` on earlier chunks. `copy_log_tail` then seeks to `tail.start` and reads the range again to hand it to `write`. So printing the tail means reading the same bytes two or three times. Nothing ties those reads to the bytes that passed the check. If the file shrinks, the user gets "failed to fill whole buffer" after a partial write. If it is rewritten, the output is simply different bytes.

The cause is the reread itself. Keeping the old design and adding checks on size or modification time would still leave a window between the check and the copy. The fix I want is to read the input once, forwards, and hold on to the bytes that can still belong to the last `lines` lines. Nothing is printed until the read reaches the end and the check passes. The cost is memory. A tail of a few lines stays at the tail plus a few chunks, but `-n 0` now holds the whole file. For that case I use the file's size to size the first buffer. When the size is unknown I pass 0, and the buffer simply grows.

The buffer keeps `[begin, end)`, and each read lands after `end`. When fewer than a chunk's worth of room is left, I first cut the kept bytes down to the last lines. If the bytes dropped in front are at least as many as the bytes kept, I slide them to the front, so each byte moves about once. Otherwise I grow to twice the capacity, or to kept plus a chunk if that is larger. With a line count set, the buffer starts at four chunks, so the cutting happens every few reads rather than after every read.

The cutting has to stay correct across calls. I track `counted`, the point up to which line feeds have been tallied in `feeds`. I only search backwards through the new bytes `[counted, end)`. If all `lines` feeds turn up there, `begin` moves right after the last one found and `feeds` becomes `lines - 1`. Otherwise I add what was found and drop lines from the front with `memchr` until fewer than `lines` feeds remain. A final `\n` is left out of the search, because it ends the last line rather than separating lines. It is counted only afterwards, in case more input follows.

Several edge cases need care. The input can have fewer lines than asked for, which keeps everything, and it can be empty. A character can be cut at the end of the input, which must still fail. A line can be longer than the buffer, which is why it grows. The read becomes a callable instead of a `FileReader`, so the function no longer seeks at all and works on any stream. `LogTail` owns its bytes and exposes `text()` and `end()`, and `end()` is still where following resumes.

`run_log` now writes `text()` once, and it passes the input to `reading_input` from `input_bounds.h`; that helper's behaviour still needs a look. The header comment has to describe the new memory bound. The fuzz target should compare `text()` with the expected tail and `end()` with the file size. Its largest file becomes five read chunks, so the cutting and sliding paths both run. The benchmark's peak memory figure must be taken after `log_tail_50`, because `log_whole` now holds the file. Tests should pin down tails whose line feeds straddle chunk and cutting boundaries, a final line feed, and invalid bytes anywhere in the input.